The write pass writes the WAV file and both MAT-files on the pass's own thread, so extra cores sit idle when `--threads` allows more. The output writing should spread over the threads the user allows, and the files must come out byte-for-byte the same.

Today runOutputPhase fills the OutputRequest with the output flags and forceMat73 and passes it to createOutputs. The request has no field for how many threads the outputs may use, so all block writing happens inline no matter what run.options.threads is. The output layer is gaining a writeBehindThreads field in the request, and it hands out write-behind workers from that number. This phase only has to choose the number.

I reserve two threads out of run.options.threads, one for the pass itself and one for the outputs' own thread, and offer the rest as write-behind threads. I use std::max(0, threads - 2) so that a budget of one or two gives zero and writing stays inline, never a negative count. That needs <algorithm>. The output side decides how many it actually uses. It gives MAT v7.3 files one shared thread because libhdf5 takes one caller at a time. A test should check that thread counts of 1 and 2 create no workers, that larger counts do, and that the output bytes do not change.